The helpers that list a process's children from /proc and check whether a process still runs (it exists and is not a zombie) sit privately in one test file. Other tests need the same checks, so they should live in the shared test utilities.

Right now the agent-tree test keeps `children_of` and `alive` in an anonymous namespace. `children_of` reads the children file under /proc for the process's own task. `alive` calls `kill(pid, 0)` and then reads the third field of /proc/<pid>/stat to treat a "Z" state as not running. Because they are file-local, any other test that wants to watch forked children has to copy them. I am moving them into the qtest utilities, next to `Background` and `free_port`, as `child_pids` and `process_running`, and declaring them in the header with short comments. The agent-tree test then calls them through the `qtest::` prefix: in the destructor, in the cycle-tracking loop, and in the final waits.

One behaviour change is deliberate. `process_running` returns false for `pid <= 0` before it calls `kill`. Signalling 0 or a negative pid targets a process group, which would wrongly report "running". A test should pin down three cases: a zombie child reads as not running, a non-positive pid reads as not running, and `child_pids` lists a freshly forked child.